Today a parsed template keeps its decoded and joined string literals in a separate container of owned strings next to the node arena. The add-template path has to move the lexer's decoded strings into that container, because the tree views them. This coupling is easy to get wrong. Literal text should live with the template like everything else in the tree, so the token buffers only need to outlive the parse call.

Right now AstPool has an Arena plus a std::deque<std::string> called strings. The parser puts joined adjacent literals into it with emplace_back. Environment::add_template moves tokens.decoded into pool.strings, because a String token's text may view the lexer's decoded_ storage and the literal borrows that view. This works only because the moved deque keeps its elements in place. It also forces every caller of parse to remember that transfer. I would rather give Arena a copy(string_view) that allocates a char array with allocate_array, memcpys the bytes, and returns a view. An empty string returns an empty view without allocating. Then the deque and its include go away, and cstring is needed for memcpy.

The parser has to know when a token's text is scratch. The token gets a decoded flag, which the lexer sets when it decodes an escaped literal. A plain source view can still be borrowed, because the source outlives the tree. A decoded one is copied into the arena, and a joined one always is. After that, add_template no longer moves the decoded strings, and the parse header comment changes to match. A test should render a template with an escaped literal, a joined pair, and an empty literal after the token vector is gone, and check the text.